The test sources are meant to build together in one unit, but the special-outputs test declares its result type under a very generic name, ToolRun. That name is likely to clash with helpers in other test files, and the proxy test's failureOf helper has the same problem. When two files use the same name this way, the combined build can fail, or two different definitions can silently disagree.

I want the special-outputs helpers to carry names that say what they belong to, so the suite builds together safely. What the tests check should not change.

The special-outputs test keeps its results in a small struct called ToolRun. It holds an exitCode that defaults to -1, a signal that defaults to 0, and the captured standard error. The fixture's run and runCommand return it, and failedWith takes it to check that a run exited with 1 and left exactly one line naming the file and the reason. The SpecialInputsTest subclass returns it from runInput too. Many test bodies declare ToolRun locals, some const and one reassigned.

ToolRun says nothing about where it comes from. Another test file could easily define a type or helper with the same name for its own purposes. If these sources end up in one translation unit, or the definitions sit in the same enclosing scope, the names collide. At best that is a compile error. At worst it is two class definitions with different layouts under one name, which the linker will not flag. The proxy test's failureOf is being renamed to proxyFailureOf in the same pass, so the concern is file-local helper names in general, not this struct alone.

The code suggests two other fixes. One is to wrap the helpers in an anonymous namespace. That does not help when several files are compiled as one unit, because they would all share that unit's anonymous namespace. The other is to exclude these files from any combined build. That hides the problem in the build configuration and leaves a trap for the next file. Renaming is plain and does not depend on how the tests are built. SpecialOutputRun ties the type to this fixture. It is a little odd for the inputs fixture, but that fixture derives from SpecialOutputsTest and uses the same runCommand, so the name still fits where it lives.

The rename touches every use: the struct itself, the return types of run, runCommand and runInput, the parameter of failedWith, and each local in the test bodies. That includes the non-const one that is reassigned in the temporary-folder test. The longer name pushes several lines past the formatter's width. The continuation of the run declaration needs realigning. A few declarations, such as the runCommand call with ZVO_PAGECONTROL_SHOTS and the two template runs, move their initialiser onto the next line. The one-line body of runInput becomes a braced block. Nothing in the bodies changes. The command strings, the stderr redirection, the WIFSIGNALED handling and the exit-code checks stay exactly as they are.

Outside this file, the proxy test needs its failureOf renamed at each call site: the basic-authentication loop, the wrong SOCKS5 credentials, and the dead-target case. I should also check the other test files for similarly generic helper or struct names, because probably more of them would collide the same way. I should not assume these two are the only ones.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and links in whatever combined form the project uses. After that, the existing special-output, special-input and proxy tests should pass unchanged. If a name still collided somewhere, the combined build is where it would show, so that build matters more than running this file alone.